The Java side of the package can only read the error text and has no way to tell what kind of error it is. It also cannot see how many recorded blocks were dropped because the queue was full. Package callers want two new natives that read the error together with its kind (a source and a code) and the dropped-block count. Both must work on the same current controller that the NativeAudio natives use, so that all of them see one consistent state.

Today this file keeps the current controller in a file-local function, controllers(). It returns a static, never-destroyed slot of type SharedInstance<AudioController>, which is reachable only from this translation unit. The package registration file now needs to run calls such as takeError with a kind, and droppedRecordBlocks, on that same controller. It cannot reach the slot. A second static slot in that file would be a different object, so the package natives would never see a controller that NativeAudio had created.

My plan is to move the slot behind a shared header that declares the Controllers alias and a controllerSlot() accessor in nativeaudio::jni. I define the accessor here, in the file that already owned the slot, and keep the same lifetime rule: it is allocated once with new and never freed, so nothing runs at unload or exit. controllers() becomes a thin forwarder, so the existing natives stay the same. The SharedInstance include gives way to the new header, which probably pulls it in. I still need to check that no other file defines controllerSlot, so the program has exactly one definition. A test should confirm that a controller started through the NativeAudio natives is the one the package natives reach. takeErrorKind and droppedBlocks should return false and 0 when there is no controller.